When picking pictures to upload, typing several file names into the picture dialog's file name field, each in quotes the way the dialog itself writes them, does not give back all of them. Only the first typed name comes through, or, if a file happens to be highlighted in the dialog's list, only that highlighted file. Every typed name should be returned, in the order typed, whatever is highlighted in the list. A single unquoted name must keep working. The dialog should still offer the pictures filter first and "Kaikki tiedostot (*)" second.

The prompts object opens a multi-file dialog through openFileNames with a caption, a starting folder and a filter string. I need to check how it reads the result. The symptom is that only the first quoted name, or the file highlighted in the list, comes back. That suggests the dialog's own selection is being trusted over what the user typed. Qt's widget-based file dialog tends to keep the list selection and the name field loosely coupled. When Return is pressed with a list item selected, the selected item can win. A quoted list in the field may also be cut down to one entry.

The user expects the field to be the truth once they have typed into it, so I plan to make the returned list follow the typed text. That means splitting quoted names in order, taking an unquoted text as one name, and resolving each against the dialog's current folder. Other paths are possible. Clearing the list selection before accepting would not help the case where the quoting alone loses names. Switching to the native dialog would make the behaviour platform-dependent and impossible to drive from a test. So I want a fix in our own handling of the accepted dialog. Before settling it, I still need to look at how openFileNames is built now.

There are several edge cases. A single plain name without quotes must give exactly that file. Two quoted names in reverse order, typed while another file is selected in the list, must give those two in typed order, and the selected file must not appear. Typing can also open the completer popup. Under a real window system that popup owns the keyboard, so Return first has to get past it. The test escapes the popup before pressing Return, which mirrors what a user does. The fix should not depend on the popup being there.

The filter matters too. The dialog is given PictureUpload::dialogFilter(). The picture upload code builds that filter, so the prompts code does not have to re-spell it. I want to assert that the dialog shows the pictures filter, labelled "Kuvat " before its pattern list, as the first filter and "Kaikki tiedostot (*)" as the second. That catches any rewrite of the dialog setup that drops or reorders them.

The test is data-driven with three rows: three quoted names, a list selection on another file, and one plain name. It works in a temporary folder holding a.jpg, b.jpg and c.jpg. A zero-delay timer drives the modal dialog. It waits for it to be exposed and records its name filters. When a row asks for it, it waits until the named row shows in the dialog's "listView", clicks it once and waits until that row is selected; a small helper finds the row by its display text under the view's root index. It then clicks into "fileNameEdit", selects everything with Ctrl+A, types the text, escapes any popup and presses Return. The returned paths are reduced to their file names and compared with the expected list.

Driving the dialog through its child object names ties the test to Qt's widget dialog. That is acceptable because the prompts code probably already forces the non-native dialog for exactly this kind of scripting. I should confirm that when I look at openFileNames.